The scripted FTP test server always ends a transfer with "226 Transfer complete." and only ever gets one data connection. That leaves two things untested: how the log fetcher handles other end-of-transfer replies (225, 250, 426/450 followed by a further reply, failure codes), and whether it ignores a second, unexpected connection to its data port. The server needs to be able to act out both cases.

In connectBack, the scripted server opens the data connection to the client's address and port, sends the 150 line, and streams the file. On disconnect, if the whole file went out, it sends a hardcoded "226 Transfer complete.". So no test can script a 225, 250, a multi-line 426 followed by 226, a 450 followed by another 450, or a 451. I am making the closing reply a public field, endReply, defaulting to the current text so existing tests keep their behaviour. Tests assign the whole reply, CR LF-joined lines included, the same way the replies map already works.

For the second connection, the connected handler gets a connectTwice branch. It opens another socket, parented to server_, to the same dataAddress_ and dataPort_ and writes "intruder". The real transfer then carries on through sendMore. The tests should check that the fetched file matches the remote content exactly, with no "intruder" bytes in it. They should also pin the error text reported for each failing end reply, and check that received bytes stay on disk.